The frame choice is made inside the game's windows alone, so message boxes never see it. Where the compositor draws no frames, the game's windows and its message boxes may not be framed the same way. The choice should be made once at startup and shared by every top-level window.

Today main() default-constructs qt::QtMessageBox and qt::QtHost. The host takes a bool, drawnFrames, which defaults to CompositorDrawsNoFrames(). It wraps its windows with DrawnFrame::Around and ends them through the free functions DisposeWindow and DisposeWaitingWindows. The message box gets no part of that choice, so its boxes probably go unframed where the game's windows carry frames of the program's own. The cause is that the frame decision lives inside QtHost.

Passing the same bool to the message box would not be enough, because presenting, closing and the deferred deletion of windows also need one owner. So I am moving them into a TopLevelWindows object. main() builds it from ChooseFrames() and hands it to both the message box and the host.

The edge cases stay as they are. The About window may go in the middle of its own close or of a click on its OK button, so it must still be deleted only after that event. The main window is deleted at once, and the gone windows are swept with it.

The tests have to change too. They now build TopLevelWindows with Frames::Desktop or Frames::Own and pass it to the host. They should still pin that an untrapped error is reported in a box titled with the application's name and ends the event loop with a failure.